Copying a question bank with the `copy` command misbehaves in two cases. When a bank holds large pictures, each several megabytes, the copy gathers hundreds of them into one insert. That uses a great deal of memory, and a server target receives a statement text many times larger still. When some text contains a null character (U+0000), a copy to a PostgreSQL server fails with an error that does not name the cause. Large pictures should copy intact to both a file and a server. The null-character case should fail cleanly with a message that names the table and the reason, and it should leave the target empty.

Today `copyTable` reads the source forward-only and appends every column value to `pending`. After each `BatchRows` rows (500) it binds them all to one prepared multi-row insert, built by `insertOf(BatchRows)`, and executes it. That limit only counts rows. The comment on it says it exists to stay below the engines' parameter limit for the widest table. Nothing limits size. A table of pictures or settings with megabyte-sized blobs therefore collects up to 500 of them in memory before anything is written. The same values sit in the variant list, in the bound query and, for a server, in a statement the driver sends as text several times over.

The fix I want is a second way for a batch to end: a byte budget next to the row count. I'll keep a running `pendingBytes` that grows by the size of every `QByteArray` value appended. A batch flushes once it holds `BatchRows` rows or once `pendingBytes` reaches `BatchBytes`, which I'll set to 8 MiB. I prefer this to lowering `BatchRows`. Most tables hold small rows, and they gain a lot from wide inserts. Only blob-carrying tables need to end early, and the byte count finds those without naming any table.

Ending early means a batch can now be shorter than 500 rows in the middle of a table, not only at the end. The prepared `batch` statement has exactly `BatchRows` tuples, so it cannot take a short batch. `flush` therefore needs to work out the row count from `pending.size() / columns.size()`. When that count is below `BatchRows`, it should prepare a fresh insert through `insertOf(rows)`, and otherwise reuse `batch`. It also has to reset `pendingBytes` along with `pending`. Since `flush` now picks its own query, it no longer needs one passed in. The remainder after the loop probably flushes the same way; I still need to look at that tail and make sure it calls the new `flush`. I'll also check that progress reporting still lines up, because batches no longer end at fixed multiples of 500.

The null character is a separate problem. A PostgreSQL server cannot store U+0000 in text, and the driver cuts the statement off at that point with an unhelpful error. While appending values, when the target's driver is `QPSQL` and a `QString` value contains `QChar(0)`, I'll stop and report the table name followed by "：文字中含有空字符（U+0000），服务器上的题库不能保存它". File targets don't need this check, so it stays limited to servers. The check runs before the batch is sent, so the copy should fail the same way it does for other errors. I'll rely on the existing failure cleanup to leave the target as it was, and the test below checks that.

For tests, one case should write five pictures of 3 MiB each, filled with different bytes, into a fresh file bank. It should copy them both to a file and to a server (skipped when no server is installed), then read `bytes` back ordered by `position` and compare with the originals. With the byte budget, three pictures exceed 8 MiB, so the copy uses a short batch mid-table and then a shorter final one. That exercises the new `flush` path on both engines.

A second test should append a question whose 题干 contains a null character and copy it to a new server database. It should check for exit code 1, for the expected message in stderr, and that the target has no tables afterwards, so the failure leaves nothing half made. Both tests need declaring among the private slots.